When I choose 使用说明 while running kx7300 from its build tree, the guide opens as the raw Markdown source in a text editor, with no pictures. An installed copy can fall back to the Markdown text in the same way. The user guide should always open as the HTML page in the desktop's browser, with its images beside it, both when installed and when run from the build tree.

UserGuidePath builds its candidate list from the installed doc folder's guide.html and then guide.md. When SourceGuideDir finds the program under KX_BUILD_DIR, it also adds the source tree's docs/guide.md, and it returns the first candidate that is a file. The desktop passes a .md file to whatever handles Markdown, which is usually a text editor. The source tree's docs folder is also the wrong place to look, because it holds only the Markdown text and not a rendered page. I want HTML only. The installed candidate becomes guide.html alone, and in the build tree the lookup should use the build directory's own docs folder and its guide.html. The rendered page sits there with its pictures next to it. I'll rename the helper to BuildTreeGuideDir so its name matches what it returns.

If neither HTML page exists, the function falls through to whatever the existing code after the loop does, which is probably the "not found" case. That is better than opening the Markdown text. The build probably needs to render the guide and copy its images into build/docs, and that still needs a look. The desktop test should expect guide.html, check that it equals UserGuidePath(), and check that images/main-window.png sits beside it.